The tests for the preferences window check the list's look from several overlapping angles. One checks that a size and font picked with the keyboard are stored when the window closes. Another drives the list-look code directly on a bare tree widget with a table of stored, fresh and unusable settings. A third checks the colours and size in the main window. This spread is more than the suite needs to maintain. It should come down to one scenario a user would recognise: change the colours, the size and the font from the keyboard, go back to the main window, and see all of it there.

Today the file includes the list-look header and QTreeWidget for one purpose: a data-driven test. It writes raw strings into the five settings, Fontenome, TamanhoFonte, Corfonte, CorFundo1 and CorFundo2, and calls applyListAppearance on a one-row tree. It then compares font, size and palette, and checks that every stored value is left exactly as written. A second test, aSizeChosenFromTheListIsKeptWhenTheWindowClosesFromTheBox, stores a font name that matches no entry and presses Down on both combo boxes. It closes the dialog and reads back "12" and the first font entry. The main-window test already clicks two colour options and moves the size from "11" to "12". It then checks the alternate base, the text colour and 12.0 in the main list.

The font is the only part of the user's path that the main-window test leaves out. I want to fold it in there rather than keep a separate close-and-read-back test. If the main list shows the chosen family, the choice was written and the main window picked it up, and that is the behaviour a user cares about. So I take the font combo, press Down on it next to the size press, and compare main.list()->font().family() with fonts->currentText() at the end. The header comment moves to "the look it gives the main window's list", and the two includes go.

One edge case needs care. In this fixture the stored name may be the default or may match nothing. Down then lands on either the entry after the stored name or on the first entry. If that happened to equal the default family, the family check would pass even with nothing applied. So I verify that currentText differs from keys::Fontenome.defaultValue before going back to the main window. The old test also asserted that neither box had focus. I drop that, because the key click goes straight to the widget and the new assertion already shows the selection moved.

Dropping the data-driven test also drops coverage of some behaviours. Unusable values ("", "0", "vermelho", "&HGG") fall back to Arial, 11, black and white. A decimal colour such as 12648447 still reads as a colour. And nothing rewrites the stored strings. I need to look at whether these are pinned somewhere closer to the list-look code before I remove it here. If they are not, they should be moved there rather than lost. The preferences window's own tests are not the right home for a function that takes only a widget and the settings.

The same trimming runs through the neighbouring suites. The search window test that typed words and watched a removal shows up is folded into the test where the window waits for its indexes. After the count, it selects row 1, answers Yes, calls mnuremover_Click and expects only "12/03/2006|Dentes|2 dias". The two rows that opened the reminder editor leave the pop-up table. With no "window:" effects left except frmsobre, the exception for the editor's missing-calendar message can go, and every non-warning row expects no messages.

The main-window test should pin down five things. The alternate colour must be (224, 224, 224), the text colour (0, 0, 128) and the size 12.0. The chosen font must differ from the default and must match the main list's family. QTRY_COMPARE on the first check covers the moment when the main window becomes active again.